The toolkit's own texts (file dialogs, the buttons of the failure box) are meant to appear in Spanish, but the program holds them back until the main window has painted its first frame. To keep them Spanish anyway, every path that can show a box before that frame has to remember to load them first, such as a failed start-up or a failure while opening a case file named on the command line. That is fragile, and the wait buys little. The toolkit texts should simply be Spanish from the moment the application starts, with no path able to miss them.

Right now runTarnolo builds a ToolkitTexts object, which holds a QTranslator and a flag. Its read() installs the translation once through std::exchange on m_read. Its readAfterFirstFrame() defers that read through runAfterFirstFrame on the window. On top of that, read() is called by hand in two places: in the catch block before showStartUpFailure, and inside the singleShot lambda before openNamedCase, whose comment warns that its failure box may come before the first frame. Each new early box would need another such call. That is the weak spot: correctness depends on every caller remembering, to save work that only affects boxes and dialogs.

I will drop the class and install the translator directly. A plain QTranslator lives in runTarnolo right after useProgramStyle, and useToolkitTranslation is called on it at once. It is in place before createMainWindow, so the start-up failure box, the case-file box and every later dialog all get it with no extra calls. The translator lives until runTarnolo returns, which covers QApplication::exec(), so the header's "must outlive their use" condition holds. The singleShot lambda goes back to only calling openNamedCase.

Once ToolkitTexts is gone, the header no longer needs QTranslator in full. A forward declaration covers useToolkitTranslation's reference parameter, and the QWidget forward declaration goes too. This file no longer needs utility or first_frame.h. The first-frame helper is probably used only here now; I need to check for other callers before deciding whether it can go. The start tests for the deferral, covering first paint, grab, repaint, a window that is never painted, and the texts waiting for the first frame, no longer match what the program does. They should go along with their helpers and the QLibraryInfo and QTranslator includes. A remaining check worth having is that the toolkit translation is installed before the main window is created, so a box raised at any point shows the Spanish buttons.